When a child writes a character from memory on an empty grid, they usually write it smaller and away from the centre. The stroke judge compares each stroke with where the stroke data places the character, so good handwriting is marked wrong. The judge also says nothing about hooks: a 竖钩 with the hook left out, or a plain 横 or 竖 with a hook added, gets no specific reason. I want strokes judged in the child's own size and position, with wrong strokes still refused. A left-out or added hook should be rejected and the child told why, and a small flick at a stroke's end should still pass.

Today the judge's entry point takes one drawn path and one median, `judge.judge(attempt, median)`. The practice session keeps a bare list of medians and calls it with the due one. That gives the judge no stroke type to reason about hooks, and no way to see the other strokes of the character. It also always compares in the data's frame: the median sits where the data puts it. A child who writes 山 at 70 % of the grid, up and to the left, is judged against the full-size, centred 山. Some strokes then fail on start position or offset even though the shape is right.

For hooks, the verdict set will grow to include MissingHook and ExtraHook. These are the only verdicts worth putting into words for a child, so a `verdictReason` that returns "没有钩" and "多了钩" for them, and an empty string for everything else, keeps the UI simple. The judge needs each stroke's type, so I am changing the call to take the whole list of typed strokes (median plus StrokeType) and the index of the due stroke. The old median-only PracticeSession constructor can stay, filling the types with StrokeType::None.

For the frame, I am not adding a global guess at scale and offset up front. The session gets a Frame, Own or Data. In Own, the first stroke is judged freely, since one stroke can't fix a frame, but it still refuses a 口 drawn at a third of its size or a 一 half an em away. After each accepted stroke, a fit is worked out from all drawn strokes against their matched medians. Later strokes are mapped through that fit into data space and judged normally. This keeps every existing check, including direction, position, other stroke and dab, working against a frame the child has set up. A hint should advance without drawing the median through the judge, because in Own frame that median would be in the wrong place. So a `writeDue` step replaces submitting the median in DictationSession::hint.

Some edge cases need care. A flick of 2 % turned back 150° at the end of any stroke must still pass, or shaky endings would read as added hooks. Only straight strokes (横, 竖) get the extra-hook test; an 8 % tail at ±145°. For the left-out hook I need to cut the hook off reliably in the test. I walk back past pieces shorter than 3 % of the em to find the last real direction. Then I cut at the point in the second half that lies furthest back along that direction, and skip strokes where the cut removes nothing.

The tests follow from this. The existing table gains Flick, HookLeftOut and HookAdded rows, plus a reason column checked only when a row names one. The hook-left-out rows cover 竖钩, 横折弯钩, 横折斜钩, 斜钩 and 卧钩 in 小, 水, 九, 飞, 我 and 心. The hook-added rows use 山, 口, 十, 三 and 日. I am also adding 日, 目, 心 and 看 to the character list.

A frame test draws whole characters scaled 0.5 to 1.2 and shifted, with slight jitter. It expects zero mistakes in Own frame. In Data frame it expects at least one mistake when the scale is 0.7 or less and the character has more than one stroke. A second test places 日 small and off-centre and checks that the wrong strokes are still missed after a correct first stroke: the first again, the third, the fourth, the second reversed, and the second moved aside. Another test pins the reason texts.